The tVate slider control's private helpers and its timer carry unclear names: UserControl_Initialize, DrawGradient, IsMouseInControl, IsMouseOnCmd and m_timer1. They do not say what they do, and their casing differs from the surrounding helpers. Readers should be able to tell each one's purpose from its name and a short comment, with no change in behaviour.

In tVate, the constructor calls UserControl_Initialize. That function only writes the initial properties, starting with setMax(100), setValue(1) and setStyle(2), and my header comment says there are four writes, each of which repaints and notifies. IsMouseOnCmd checks whether m_mouseX lies strictly between m_cmdLeft and m_cmdLeft plus m_cmdWidth, so it is really a test for the pointer being on the thumb. m_timer1 runs while the pointer is inside the control so that Timer1_Timer can notice when it leaves. I'll rename these to writeInitialProperties, drawGradient, pointerInControl, pointerOnThumb and m_hoverTimer, so they follow the camelCase style of clearSurface and drawTrack. I'll also add short comments, including one that points the timer at Timer1_Timer.

I am leaving Timer1_Timer and the UserControl_* event handlers as they are, and only renaming the private helpers and the timer. Every call site has to follow the new names: the constructor's initializer, connect, setInterval and initialization call, drawTrack's two gradient calls, GetMouseState, UserControl_MouseMove's start check, Timer1_Timer's pointer check and stop, and isHoverTimerActive. Because behaviour does not change, the existing tests for hover-timer activity and thumb state should pass unchanged. Those tests probably use isHoverTimerActive and setWidgetUnderPointer.